The qztool command line shows and sets log levels and log modules only as single flat operations. Users need to see and set firmware log levels per device and per die, and to set log levels separately for the kernel-mode driver, for user-mode submodules of a given process, and for firmware cores. Without this, tuning logging for one component or one die is awkward.

Today QzCommandLine has ShowLogLevel, SetLogLevel(value, pid), ShowLogModule and SetLogModule(value), and each handles the whole request in one function. Adding per-die and per-submodule handling inside those would make them large and mix unrelated targets. I would rather keep them as dispatchers and add narrow helpers. For showing, that means one helper for a single device and one for the dies of a device. For setting, there is one helper each for the kernel-mode level, a user-mode submodule level for a pid, a firmware core level, and a firmware core level across dies. For modules, there is a per-die show and a per-die set that takes a 64-bit mask, which is why the header now needs cstdint.

The user-mode path probably relies on the QzLogForQzc methods that get and set a process's levels through its platform tools service port. SetProcessUmdLogLevel returns "success" or a failure text, so I need to surface that text to the user. The device arguments mix signed and unsigned types. Signed device ints may use a negative value to mean all devices, which needs checking. Tests should cover parsing each target, an unknown core or submodule, a pid with no service port, and mask values above 32 bits.